In the Windows build, an argument that starts with a slash, such as an absolute Unix-style path given after --svg, is taken as a Windows-style /name option and not as the option's value. Such paths should be accepted as plain values on every platform, so a command line works the same everywhere.

The option parser sits on CLI11, set up in the Declared constructor. That constructor already turns off the built-in help flag, allows extras, and uses TakeLast for repeated options. It never mentions Windows-style options, so I take it that CLI11's default on Windows lets a leading "/" start an option. Then "--svg /tmp/p.svg" probably either fails to bind the path or treats it as an unknown /tmp option. I want to switch that behaviour off in the constructor with allow_windows_style_options(false), plus a comment saying why. I don't want to special-case slash paths in the --svg handling, because any option that takes a value has the same problem, and the clean fix belongs where the app is built.

To pin this down I'll add a row to the ParseTraceOptions Accepted table. It passes "--svg" then "/tmp/p.svg" and expects the svg path to be "/tmp/p.svg", with the other fields at their defaults: steps 1000, position 0, and the flags false. The row catches a regression only when the tests run on Windows, but it documents the intent on every platform.